Two LandXML test files each carry their own identical copy of a helper that builds a generated file containing a second alignment under another name. The copies can drift apart, and new tests would need a third. The wanted outcome is one shared version, next to the LandXML generator, that every test uses.

The book test and the road test each define a file-local WithSecondAlignment. Each finds the first "    <Alignment " line and the matching "    </Alignment>\n" close tag. It copies that block, swaps the first "Main Street" in the copy for the given name, and inserts the copy straight after the original. The two bodies are character-for-character the same. No shared place offers it yet. Since the helper only makes sense for XML from bench::GenerateLandXml, which is where "Main Street" and that indentation come from, I am moving it into the bench namespace beside GenerateLandXml and LandXmlFileName, with a declaration in the bench header. I'll spell out that it expects a generated file.

The body stays as it is, including its assumptions: it does no not-found checks, and the fixed length of 11 is the length of "Main Street". Both tests then call bench::WithSecondAlignment. The book test passes a non-ASCII name, "Ramp \xC3\xA9", and the road test passes "Ramp A". Both should behave as before. Rebuilding the two test targets and checking they still pass is the proof, because the moved body is unchanged.